The desktop shell window can only be driven through a blocking run that starts GTK's main loop. Because of that, tests cannot show it, feed it mouse events and check what it draws. Ctrl-C or kill should also close the window the way its close button does, so the app shuts down cleanly.

Right now DesktopWindow::run() shows the window, grabs focus and calls gtk_main() in one step. onDestroy calls gtk_main_quit() every time, and it does so even when no main loop is running. A test that pumps GLib by hand cannot use this. I'm splitting run() into a public show() plus the loop. run() calls show() and then gtk_main() only if the window isn't already closed. close() destroys the window the same way the user would. onDestroy quits only when gtk_main_level() > 0. isClosed() and screenWidget() let a test watch the state and send events to the drawing area.

For signals, I'm using g_unix_signal_add for SIGINT and SIGTERM rather than a raw signal handler. That way the callback runs on the main loop and can call close() directly. I keep the source ids in a vector and remove them in the destructor, so a signal that arrives after the window is gone doesn't reach a dangling `this`. A test should pin down that mouse input maps to one finger in screen points at the given scale, and that the drawing shows the compositor output.